The French grammar analyser wrongly joins subjects around "et" in two situations. In "Il part, le chat et le chien dorment", it treats the earlier "part" as the left-hand clause's verb, because it does not stop at the comma or clause opener. In "et si basses qu'une crue les eût submergées", it takes a noun from inside a subordinate clause as the second subject. Both sentences should be analysed correctly so that verb agreement checks work.

In sujetsjoints, the verbede lambda walks from the "et" in one direction and looks for a conjugated verb. It stops only at a word of classe::aucune. Going backward, it therefore runs past a comma or another clause opener and finds the verb of an earlier, separate clause. The code then decides that "et" joins two clauses when it actually joins two subjects. I am making the backward scan stop at a code::ouvreproposition. The guard g < depart - 1 leaves the word right before "et" alone, so ", et" itself still counts as the join and not as a barrier. I only apply this when pas < 0. Going forward, a verb after a later opener probably still matters, and I don't want to change that behaviour.

For the second subject, the loop takes the first noun or pronoun after "et". It gives up only at a preposition, a classe::aucune word or a conjugated verb. In the "si basses qu'une crue…" case, "que" opens a subordinate clause and "crue" gets picked up. So I also return when the word's code is code::que, code::qui or code::ouvreproposition. Tests should cover both example sentences, plus a plain "le chat et le chien dorment" to check that joining still works there.